Every fixed tokenizer family (Qwen3, Qwen3.5, Nemotron 3, GLM, Harmony) repeats the same boilerplate. Each spells out its configuration as an eight-field designated initializer with manual casts of enum values to raw bytes. Each repeats the load-embedded-vocab-then-build dance and wraps the inner encoder result with hand-written error propagation. The copies drift easily and hide the few values that actually differ between families. I want each family file reduced to its distinguishing settings, with behaviour, names and errors unchanged.

In this Qwen3 file, kQwen3Config is a designated initializer. It casts Normalization::kNfc and SpecialScannerKind::kLongestMatch to std::uint8_t by hand. build_qwen3_encoder fetches the embedded bytes, checks for an error, and forwards to build_qwen3_encoder_from. That function builds the inner encoder with build_fixed_encoder, unwraps it, and wraps it in Qwen3Tokenizer. The Qwen3.5, Nemotron, GLM and Harmony files do the same with different values. The duplication is the problem: the casts sit in every file, and the std::unexpected plumbing is copied several times.

I'll add a constexpr fixed_encoder_row in the shared header. It takes the typed enums and does the casts once, in field order, and each family gets a one-line comment naming the columns. I considered keeping designated initializers and only dropping the casts. That would mean changing the stored field types, and other code probably reads those bytes, so a helper leaves the struct alone. For loading, I'll route build_qwen3_encoder through load_embedded_family with a pointer to build_qwen3_encoder_from. Qwen3.5 passes compressed bytes through the same path, so the helper must forward raw bytes untouched. The wrapping moves into a build_fixed_family template keyed by a FixedFamily enumerator. Harmony has no embedded loader, so it uses only the row and the wrapper. The embedded_vocab.h include leaves the family files, so the shared header or special_token_maps.h probably has to provide those declarations. That still needs a look.

Tests should check that each family's config fields equal the old literal values, including the nullopt rank count for Harmony. They should also check that an embedded-vocab failure still surfaces the same family label, such as "Nemotron 3", and that encoding output is unchanged.